The checksum command copies the whole input buffer twice: once when the argument is decoded, and again when the checksum is appended to a new buffer before that buffer is written out. Large inputs should be checksummed and echoed without those copies. The JSON answer must stay exactly the same.

At present the compute_checksum command table entry decodes "bytes" with bytes_arg, which gives the handler an owned Bytes. The handler then calls append_checksum, which builds a new buffer holding the input followed by the checksum, and writes that buffer as a JSON array. For large payloads this is pure overhead. I will switch the entry to byte_view_arg so the handler takes a std::span<const std::uint8_t>. Both the declaration and the definition need the new signature, and the header needs to include <span>. I also need to check that byte_view_arg's view stays valid for the whole inline call.

Inside the handler, checksum_bytes produces only the checksum. I write the input's array, replace its closing bracket with a comma, and append the checksum's array without its opening bracket. This splice assumes append_json_bytes emits exactly '[' and ']' at the ends. An empty input would produce a broken result, so it gets its own branch that writes just the checksum. Tests should pin identical output to the old path for empty, one-byte and large inputs and for every kind. They should also cover the error text for an unknown kind.